CheckAndScan runs the XML parser over every answer file, even one that is then refused as not text. For those files the parser's work is wasted and its verdict goes unused. It should run only once the file is known to be text.

Right now CheckAndScan sets the state to Good, works out the encoding, and then calls CheckXmlBytes on the raw bytes before the text checks run. When the encoding is Utf8 and IsUtf8Text fails, or the encoding branch otherwise refuses and returns, the verdict is computed but never read. The comment already says a non-text file should be named as such and not described by the parser, so running the parser first only costs time. On large or binary files it may also do odd work, though that still needs a look.

I'll move the CheckXmlBytes call down so it sits just before the wellFormed test. Keeping the early call and guarding its use would not save the parsing. For text files the outcome stays the same because the bytes are unchanged. A test should confirm that a non-UTF-8 file is refused with the encoding problem, and that a malformed text file still gets NotWellFormed.